The Tools menu has no way to manage the site accounts that are already saved. Today an account can only be created through the wizard. Users need a Tools command that opens a site account manager, so they can review and edit their stored accounts and then close it.

Today the SiteAccounts code reads and writes accounts only by slot number, and SettingName is private to the file. CreateWithWizard does everything in one go: it finds a free slot, seeds a GUID, runs the two property pages as a wizard and writes the result. A manager dialog has to edit an account that already exists without taking a new slot, and it probably has to address accounts by their stored setting name. So I split RunWizard out of CreateWithWizard, make SettingName public, and add Read and Write overloads that take a setting name. The slot-based versions stay as thin wrappers, so existing callers keep working. A cancelled wizard must still write nothing.

The manager will probably need range checks on numeric fields. For that I add DDV_MinMaxInt to the DDX helpers. It does nothing when an earlier step has already failed, when the dialog is not saving, or when the value is within range, and otherwise it warns and fails on the control. The command handler and the dialog still need wiring. The startup test should pin down that sending ID_TOOLS_SITE_ACCOUNTS opens a modal titled "Manage Quorvane", that its Close button dismisses it, and that the script finishes.